The 2D ALE element tests do not show whether a translating mesh leaves the flow answer unchanged. A mesh moving with a uniform velocity w, carrying a flow that is steady on the mesh with w added to every velocity, should give exactly the residual of the still mesh. The nodal force check is also too weak: in a transient run it only tries a flow that has not changed since the previous step. I want tests that pin down Galilean invariance and check the transient nodal forces when the previous step differs, including the axisymmetric case.

Today the nodal force test takes a 9-node fixture with a nonuniform mesh velocity and assembles steady. For each node and velocity component it sums matrix times unknown along that node's row and compares NODV with minus that sum, divided by 2 pi when INDAX is set. It then switches to NSTAC = 0, copies fields 1, 2, 4 and 5 of the current step into the previous step, reassembles, and asks for the steady forces again. There is no test at all of a mesh moving rigidly with a flow it carries.

Two faults can hide behind this. First, the mesh convection term -rho N_k (w . grad) v_i must enter once. If the element multiplies it by the component count K = 2, as the point terms do with their factor, a translating mesh convects the flow with v - 2w rather than v - w. The single-velocity rigid translation test may not separate those cases. Second, the transient inertia must be M (v - vo) / DT. A product form M (v - vo v) / DT would give a uniform, unchanged flow v = vo = 2 an inertial force of -2 M / DT. That force grows as the step shrinks and depends on the unit of velocity. Copying the previous step alone barely exercises the inertia, so the transient forces need previous steps that really differ. The element routine itself probably needs a look for both points. The tests are what pin them down.

For invariance I check the whole residual, not the forces alone. For N of 4 and 9, in both steady and transient runs, I zero the temperature (field 5) in both steps. I copy fields 1, 2 and 4 of the current step into the previous one, and set vold from the previous velocities, so the flow is steady on the mesh. That residual is the still one. Then I give the mesh the uniform velocity (0.4, -0.25), add w to both steps' velocities and to vold, reassemble, and expect the same vector to 1e-11. I set the temperature to zero because, probably, the energy rows are not invariant in the absolute velocity. With it zero the claim holds in every row.

For the nodal forces I use one table of cases. The previous velocity is scale times the current plus shift: unchanged, at rest (scale 0, axisymmetric), and changed (0.5, 0.3), both planar and axisymmetric. For each case I keep the steady matrix. Steady NODV must equal the forces built from that matrix. Transient NODV must equal the forces from the steady and the transient matrices. Only the unchanged case must also reproduce the steady forces. A shared fixture helper that forms those expected forces, with the component count 2 and the 2 pi factor, is cleaner than the inline row loop. How it treats the two matrices still needs checking against the element's definition.

The 3D ALE tests get the same treatment with K = 3 and a third component of w. They need the same previous-step cases, so the two dimensions stay consistent.

The tests should fix four things. Translation changes no row of the residual. Steady forces are minus the velocity rows applied to the unknowns. Transient forces follow the matrix applied to v - vo, even when the previous step differs. An unchanged flow keeps its steady forces.